The bytes-per-pixel table for image types exists twice: once as `bytes_per_pixel` and once as a private copy in the image converter. The copies disagree on unknown formats (0 versus 1). I want one definition that the converter can also use at compile time, so the two cannot drift apart.

Right now `Image::bytesPerPixel` calls a free `bytes_per_pixel` defined in this source file. It is not marked constexpr, so it cannot be used in a constant expression. The converter templates need the value as a `constexpr std::ptrdiff_t` inside `create_img_item`, so they carry their own `bpp_of`. That copy matches for every listed type but returns 1 by default, where `bytes_per_pixel` returns 0. An unsupported `T` therefore goes through the converter silently as one byte per pixel.

I will move `bytes_per_pixel` out of this file into a shared header as a constexpr function, and delete it here. `Image::bytesPerPixel` should keep compiling through that header, though I still need to check it is included. I keep the 0 default rather than adopting `bpp_of`'s 1, so that unknown formats are visible. In the template I add a `static_assert(bpp != 0)`, which turns a bad instantiation into a build error. I still need to confirm that every `image_type` the converter instantiates is listed in the switch. A test should check the value for each format, 0 for an unknown one, and that converter output is unchanged.